Drawing long lines costs more than it should. Every pixel of a line does its own floating-point multiply, add and truncation for both coordinates, and every pixel is bounds-checked, even where the line lies well inside the surface. Line drawing needs to be faster. It must not move a single pixel: each pixel has to land exactly where the current per-step formula puts it, including lines that are clipped, start or end off the surface, have huge or negative coordinates, or are drawn only partway. This must hold at every pixel depth.

Today `walkLine` uses a `plot` lambda for every step n from `first` to `last`. The lambda takes t = n * inverse, truncates x1 + dx * t and y1 + dy * t to int32, and casts both to unsigned so one compare rejects anything off the surface. If the walk reaches the end, it plots t = 1 once more, so the end point is exact. Positions are deliberately computed from the start rather than summed, so the output is defined by that double expression. Any speed-up has to reproduce its truncated value at every step, rounding quirks included.

A Bresenham walk or a plain summed DDA would be the obvious faster loop, but both choose pixels by their own rules and would disagree with the current formula at some steps. Instead I step each axis in 32.32 fixed point. I can bound the combined error: the double expression rounds over a few operations on values below |p| + n, and the start and slope are rounded too. Fixed point adds at most one unit of truncation per step. I fold all of this into a margin. Where the stepped value's fraction sits at least that margin away from 0 and from 1, its integer part must match the expression's. Where it falls inside the margin, I evaluate the expression itself for that step. Stepping with the margin already subtracted lets the fast path be a single unsigned compare of the low 32 bits against `span`.

Truncation goes toward zero, so for a negative non-integer value the integer is floor + 1. When d is zero, the axis steps by 0 from the middle of the pixel int32(p), so it never hits the fallback. For a negative constant coordinate that stepped integer can differ from the expression's by one. When p lies in (-2, -1], the stepped integer is 0, which is on the surface, while the expression's is -1 and off it. I disable stepping and use the plain expression when the start is not below 2^30 in magnitude or the bound reaches 1/8. Those cases are huge coordinates or very long walks, where the margin would be too loose to help or the fixed point could overflow. A zero length gives inverse 0, the same as now.

To drop the bounds check, each axis narrows the step range [k0, k1] to the steps whose value lies in 1 .. size - 1. Because the margin is below 1/8, those steps are surely on the surface. The division rounds inward, so no step outside that range slips in. The middle loop then stores with no check and skips the negative-value correction, since those values are known to be at least 1. Steps before and after that range still go through the checked plot. If the range is empty, every step takes the checked loop. The final end-point plot stays as it is.

The pixel store moves into a small helper shared by the checked and unchecked paths, so the 2-, 3- and 4-byte cases are written once. Callers of `walkLine` see no change.

A test should compare every stored pixel against the current formula over many random lines. It should include negative starts and ends, lines crossing each surface edge, horizontal and vertical lines, zero length, partial from/to ranges with and without reaching the end, coordinates large enough to force the fallback, and values landing exactly on integers. It should run at each byte depth, and the surfaces should come out byte-identical.